Clicking a player's name in a private chat line does not open the friend menu. It only writes a log line. Clicking the partner's name or my own should pop up the same friend menu the tree shows, with the right player selected and fitting entries. This makes names in chat actually usable.

Today PrivateChatDlg::NameLinkClicked fills a CIMPlayerInfo and passes it to a ShowMenu template. That template checks at compile time whether the tree type has ShowFriendMenu. If it does not, it only logs "friend menu for %s" through Platform()->Log. Since the tree now offers ShowFriendMenu, the template and its fallback are dead scaffolding. I would rather call m_pTree->ShowFriendMenu(info, this) directly, so a future signature mismatch fails the build instead of quietly falling back to a log line. One thing still needs a look: the call dereferences m_pTree without a check, so I need to confirm the tree outlives the dialog.

The test should route a player link through the chat view and catch the active popup. It should cover a friend, a non-friend, a name containing markup and %1, a non-ASCII name, and the user's own name. For each case it checks the header text, whether the Move or Add entry is present and enabled, and that the tree's selected friend has the clicked name with isLocal set only for the user's own name.